The feedback mail tests only check that the received mail has some date. A Date header that is wrong passes unnoticed, whether it shows the wrong moment, uses Chinese weekday or month names under a Chinese locale, or carries the wrong UTC offset. The Date header should follow the RFC form: English day and month names whatever the user's language, a zero-padded day, and the date's own offset such as +0800, -0330 or +0545. The mail that arrives should carry the time it was sent, to the second. Mail clients and servers rely on this header to sort and trust messages.

Today the end-to-end test sends the feedback mail through the local server and, for the date, only asserts that `mail["date"]` is not null. Several other fields are compared exactly: importance, priority, MIME version and attachment count. The date is one field left loose, like the message id, which is only checked to be non-empty. The test would accept a header built with the default locale's names, one with a fixed or missing offset, or one stamped at some unrelated moment. Checking the real header needs two things: a way to build the message for a chosen date, and a check on what the server reports.

For the live send, I take the UTC time just before `sendFeedbackMail` and just after it returns. I parse the server's date with `Qt::ISODateWithMs` and require it to fall between the two. The header carries only whole seconds, so I take the start of the send's second as the lower bound, which is `sent` with its milliseconds subtracted. Without that, a send that began at .600 could be stamped at .000 of the same second and fail. The failure message prints the raw date string so a mismatch is readable.

The exact format needs a deterministic date, which a live send cannot give. So the message builder has to take the date as an argument, and I call `feedbackMessage(MailAccount{}, kMemo, date)` directly in a data-driven test. The production code probably needs that parameter threaded through, with the sender passing the current time; that still needs a look. The rows cover +0800, UTC as +0000, a negative half-hour offset written -0330, and +0545 with a single-digit day and midnight, which pins the zero-padding of day and time. Each row builds the message under a Chinese default locale. That catches any path that formats names through `QLocale` instead of fixed English tables. I save the previous default and restore it afterwards so other tests are unaffected.

The test compares the message's first line, up to the first CRLF, with the expected header. That fixes Date as the leading header line and its exact bytes. I also assert that "Date: " occurs exactly once, so a second, differently formatted date header cannot sneak in elsewhere.